Today the check that rejects a damaged archive entry only runs when a stream is opened. It covers a decoded size that is too large, data that runs past the end of the archive, and a compressed size that could not produce the claimed output. Other code that has a directory entry in hand cannot ask the same question without opening a stream. That check should be callable on its own, taking the archive state and an entry, and it must keep the same rules.

OpenArchiveStream looks up the entry with FindArchiveEntry and fills in st->archive and st->entry. It then rejects the entry using the stream helpers EntryCompressed and EntryStart. The entry fails if dataSize exceeds INT32_MAX. It also fails if the start plus the stored size goes past archiveSize. A compressed entry fails if compressedSize is below kBlockHeaderSize or if dataSize is more than 2049 times the bytes left after the header. Because the check goes through the stream, it is tied to having a stream set up. I will lift it into a public function that takes the ArchiveState and a KqaFileEntry and declare it in the header next to OpenArchiveStream. The stream helpers become plain expressions on the entry: compressed means compressedSize differs from kArchiveUncompressed, and the start is header.dataStart plus dataOffset.

I am assuming EntryCompressed and EntryStart work out exactly those expressions, and that needs checking. The start should be widened to uint64_t before the sum so it cannot wrap. The order of the compressed conditions matters. The header-size test has to short-circuit before the subtraction, or a compressedSize smaller than the header would underflow. The open path keeps its behaviour: it logs with LogDamagedEntry, zeroes the stream and returns -1. Tests should pin each boundary. That means dataSize exactly at INT32_MAX and one above, an end offset that is exactly archiveSize versus one byte past it, compressedSize just below the header size, and the 2049 expansion limit, both reached and exceeded.